After the work stops, jobs still waiting in the worker pools' FIFOs, or in a worker's unclaimed batch, never run and are never released. Their groups stay entered and their queues stay marked as running, so a group wait or a sync caller on a concurrent queue can hang forever. Each job that will never run should be settled the way finishing it would settle it.

Today a PoolJob carries run, finish, queue, block and an optional group it leaves once the block has run. When the stop comes, a worker that sees it simply parks for good. Whatever sits in the FIFOs or in its batch is abandoned. Calling finish is not enough for every kind of job. A barrier on a concurrent queue holds the queue exclusively and has to give it back (finishConcurrent with the exclusive flag). The drain of a serial queue probably has to hand the queue on. So I am giving PoolJob an optional drop function pointer for the extra step beyond finish. It stays null for ordinary jobs. Readers now carry their group in the job, so dropping one counts it out as its finish would.

The header also declares dropQueuedJobs for use after the stop. It drains every pool's FIFO and overflow through dropJob and clears the overflowing flag. Workers that wake after the stop go through parkDropping. That finishes the row already run, drops the unclaimed slots, and settles with abandonDropped, all while the worker still counts as busy, since poolsIdle must not report idle while queues and groups are still being touched. A dropped leave can come from under a queue's lock, so group notifications are dropped rather than queued, except on the main queue. Tests should cover three things after the stop: a group wait returns with jobs still queued, a sync caller behind a queued barrier gets its turn, and poolsIdle waits for workers that are still dropping.